When glenvary-cli prints reports to standard output, they should appear as each one is made, not all together at the end, so long runs and pipelines show progress. The -o file must still be written whole or not at all, and the documented behaviour of RunCli should say so.

The comment on RunCli says reports go to `out`, or to the -o file, which is written whole or not at all. It says nothing about when `out` receives them. The implementation probably shares one buffered path for both destinations and flushes only once everything succeeds. That buffering is needed for -o, but on `out` it only delays output. I want `out` to get each report as soon as it is produced. Buffering for the file stays as it is. I prefer this to keeping one shared buffer, because that buffer helps only the file's all-or-nothing rule. The comment has to state the difference, and the implementation needs a look so the two paths really diverge.

The main edge case is a failure partway through a run. Earlier reports have already reached `out`. The failure is then one line on `err` starting "glenvary-cli: ", and the exit code is kExitFailure. With -o the same run should leave no file. Stream errors on `out` must still not throw. A test should check both cases with a later ARTICLE that fails. It should also cover the single "-" read from `in`.